Jet databases that hold zero-length strings in text columns are not checked today. mdb-export prints both a Null and an empty text as nothing, so comparing against it cannot tell them apart. A field that is "" in Access could come back as Null, or the other way round, and no test would notice. A query such as "where ShortTextCol = ''" would then find nothing. I want the Jet tests to cover a database with an empty text value. Reading it should keep Null and "" distinct, filtering on '' should work, and both should hold through a write-mode conversion.

At present ExpectSameAsOracle walks every table that mdb-tables lists. It checks each row's values with SameAsExported against the CSV that mdb-export produces. That oracle writes a Null and a zero-length text in the same way, as an empty field, so the oracle alone cannot tell whether our reader keeps them apart. The test files in use are nwind.mdb and DateTestDatabase.mdb, and neither is known to contain an empty string. The case that matters in practice, Access storing "" and not Null, is therefore never exercised.

I want a fixture database, EmptyTextDatabase.mdb, with a text column holding an empty string. The value-by-value comparison cannot see the difference, so I add a separate count as the test walks the values. One counter goes up when rs.Value(f).IsNull(), and another when the value equals Variant(""). At the end the pair is compared with known totals for each file. nwind.mdb should give 1242 Nulls and no empty texts, and EmptyTextDatabase.mdb should give none and one. The totals are what mdb-reader reports, not mdb-export, which is why the comment has to say where they come from. Any file not listed in the map falls back to a default pair of zeros through QMap::value. That suits DateTestDatabase.mdb only if it really has no Nulls or empty texts. I need to check that before relying on it, or add an entry for it.

I prefer a count to checking single cells. Expected values for each cell would tie the test to particular column positions, while totals catch any place where a Null turns into "" or "" into Null. A single swap breaks both numbers, so the direction of the error is visible as well. One weakness is that two opposite mistakes could cancel each other out in the totals. With fixtures this small and counts this exact, I accept that risk.

The new file joins the loop in TablesRowsValuesAndSqlAreTheOracles, so it also gets the digest check that reading leaves the file untouched. I also want SQL to see the empty string. I open it with no password and run "Select * from DateTest where ShortTextCol = ''", expecting one record. If empty text were read as Null, that comparison would match nothing. The rs at that point was closed before a failed open, so reopening it against another connection should be fine. Still, I should check that the temporary Connection from Open lives long enough, because rs might hold on to it after the statement ends.

The conversion-interrupted test currently copies DateTestDatabase.mdb. I switch it to EmptyTextDatabase.mdb so the write path has to carry "" through. A converted copy that turned empty text into Null would then fail the count in ExpectSameAsOracle. The oracle run still uses the path inside the test folder, which is correct, since the converted file's name is not in the map. The count is keyed by QFileInfo(file).fileName() of the oracle file, and the value check still runs against whatever connection is passed in.

Beyond the tests, the reader and the converter probably both need fixing so that a zero-length string is kept as a Variant string. That means not folding it into Null when unpacking text fields or when writing the copy. I still need to look at which code paths handle this. The new fixture file also has to be added to the test data folder.